Every time the program opens the database on its own, it derives the file key from the password again. That derivation is deliberately slow, so it is paid on each open. This affects loading an account's tree, loading the icon library, picking a new folder number and the login steps. Within one session, the key should be derived once per file and password and then reused, so these screens stop paying that cost repeatedly.

The convenience wrappers LireCompteLu(int), LireCompte(int) and ChercherNouveauNumDossier() each call OuvrirBase() with no argument, and LireBibliotheque() goes through ListeIcones(). So every call derives the key again. OuvrirBase can now take a key ring that remembers the keys it derived. These wrappers are where frmMain opens the file, so they need a way to receive that ring. I am giving each wrapper an optional TrousseauCles pointer and forwarding it to OuvrirBase or ListeIcones. In the header it defaults to nullptr, so existing callers still compile and still derive on every open. The Base& overloads stay unchanged because they receive an already opened base.

I prefer an explicit pointer to a hidden cache inside OuvrirBase. The session owns the ring, and the tests can count derivations on it. ListeIcones still needs a look to confirm that it accepts the pointer. frmMain's calls pass &contexte().session.Cles, so its lambda capture changes to [&]. The tests should pin down that repeated opens derive once, that a changed password or a different file (which has its own salt) derives again, and that a wrong password still throws with or without a ring.